The toolkit code and its callers hard-code bare numbers for palette colours, the graphic-window limit and the "keep" sentinel. Examples are 15 and 0 for white and black, and display::graphicwindowcount for the limit. This makes calls hard to read and easy to get wrong. Callers should be able to use named values that users can write, such as t_White, t_Black and t_GraphicWindows.

In this file, getpixel maps a set bit in a 1-bit canvas to t_PaletteColor(15) and a clear bit to t_PaletteColor(0). graphicwindowready checks the window number against display::graphicwindowcount, which is an internal name. The meaning of 15 and 0 is invisible at the call site. The internal count also differs from what user code is meant to see. The public constants t_White, t_Black and t_GraphicWindows probably come from a shared header, which still needs a look. I replace the literal and the internal name with them and keep the same comparison, n >= limit, and the same log text. I do not add a local alias.

The same swap has to happen everywhere: colourwindowready, the range check in t_PaletteColor, initwindow's loops and defaults, and the sample program. Otherwise the old and new names drift apart. The renaming only holds if the new constants have the old values: t_White must be 15, t_Black 0, and t_GraphicWindows equal to the old count. A test should pin those values and check that a 1-bit getpixel still returns white for a set bit.